Every D3D9 test and benchmark builds its own windowed present parameters field by field: size, format, windowed flag and a D24S8 auto depth-stencil. It also reaches helpers through scattered headers such as GoldenImage.h and RecordingDeviceFixture.h. These copies drift apart. We want one shared test-support place for standard device setup, so that tests only spell out what they do differently.

In this recording-backend fixture, SetUp zeroes the D3DPRESENT_PARAMETERS and fills it in by hand. It sets an 800×600 X8R8G8B8 back buffer, then BackBufferCount 2 and SwapEffect FLIP, then Windowed TRUE and auto depth-stencil on with D24S8, before calling CreateDevice. The same baseline block appears in other tests with only the size changing. I want a shared helper in tests/support/TestDevice.h that returns the windowed baseline for a given width and height. Each fixture then overrides only its own fields. Here that means 800×600, then the count of 2 and the FLIP swap effect set after the call.

The helper has to set exactly the fields that were removed, so nothing about the device changes. The values it leaves alone are probably zero as before, but that still needs a check. The other users move at the same time: the effect-parser Device() at 64×64, the headless golden tests going from golden::HeadlessDevice::Create to testdevice::TestDevice::OpenHeadless, and the benchmarks switching to the tests/support headers. The existing recorded-call assertions should still pass unchanged, and that pins the equivalence.